When the serial line to the power system stops answering, the exporter keeps serving the last decoded values, rule states and alarm counts as if they were current. Home Assistant entities also stay "available" as long as the poller is connected to the broker, so dashboards and alerts show stale readings with no sign that anything is wrong. Values should disappear from metrics and go unavailable in Home Assistant while the line is down. Line counters and timestamps should stay visible, with millisecond precision. The state page should report whether the line is up or down, since when, and why.

Today MetricsText always writes the vx42b_value, vx42b_rule_state and vx42b_alarms_present families, whatever the line is doing. SampleValue formats with "%.9g". That is fine for a voltage, but a Unix timestamp in seconds with milliseconds needs about thirteen significant digits, so the last-reply and last-complete timestamps lose their fraction. The Home Assistant discovery configs carry a single availability_topic pointing at the poller's status topic. That topic only says the process is connected to the broker. It says nothing about whether the power system still answers. StateJson takes only the snapshot, so it cannot report how long the line has been in its current state.

The fix has three parts. LineStats gains an up flag with a reason and a since time. The metric text emits the per-device families only while the line is up, and the counters and timestamps go out either way. SampleValue switches to the shortest text that reads back as the same double. Discovery configs get a list of two availability topics, the status topic and a new line topic, with availability_mode "all". The sink publishes the line topic as retained "offline" at start, so nothing counts as working until a complete round comes in. I also add expire_after to every sensor and binary sensor config. A broker can keep an old retained "online", and then only expiry would hide the stale value. The expiry is twice downAfter rounded up to whole seconds, with a floor of 10.

I thought about keeping stale values and adding a staleness gauge instead. Dropping them is cleaner for Prometheus, because absent series show up as gaps and don't look like flat lines. Counters must stay, though, because a rate across an outage has to stay correct. The JSON page is different: it keeps the devices, so the page can grey out the last known values together with their time.

The existing tests need adjusting. SnapshotsKeepAlarmsRulesAndTheLine builds a LineStats by hand and now has to set up = true, or its value checks would fail. LabelValuesAreEscaped looks for a vx42b_rule_state sample, so it has to mark the line up through LineChanged first. Otherwise the rule family would not be written and the escaping test would pass or fail for the wrong reason.

The discovery test should parse every config payload as JSON. That needs the json reader header. Each config should have availability_mode "all" and exactly two availability entries, site/17/status then site/17/line, and the line entry should use "offline" as its not-available payload. The old availability_topic key must be gone, since mixing the two forms would confuse Home Assistant. expire_after should be 12, which is twice a 6 s down time. That pins the doubling and confirms the floor of 10 doesn't hide the real value here.

A new test should run the same store through up and then down via LineChanged. While up, the value, rule-state and alarm families are present. While down, those three family names don't appear at all. But vx42b_line_up 0, the timeout and round counters, and frame-error counters that are zero must all remain. Zero counters matter because they must not be skipped. Both timestamps must keep their milliseconds: 1796825740.123, and 250 ms later 1796825740.373. StateJson, called with a fixed now 25 s after since, should give state up or down and since_s 25. It should carry a reason only when down, and keep one device in both cases.